Printing a chart fails silently today. If the print job cannot start, the call just returns, and if ending the job fails, nothing reports it. The user thinks the chart printed when it did not. A failed or unstartable print should raise an error instead. Other code, such as print preview and paper output, also needs to know whether a earlier copy of the chart's picture is still current, and whether a frame is being drawn for printing.

At present `Print` sets the document name and begins a `QPainter` on the printer. If `begin` fails it simply returns. It then computes the page rect and calls `PrintPartialCanvas`, calling `printer.abort()` and rethrowing if that throws, and finally calls `painter.end()` without checking the result. Both failure paths are swallowed. I want a failed `begin` to throw a `sky::Error`. After the work, a false return from `end()` or a printer in the `Error` state should throw too. In the exception path, after aborting, I still end the painter if the printer is active and the painter is active, so the painter is not left open. I'll update the header comment on `Print` to say a job that cannot start or fails is aborted and raises an error.

Separately, callers that cache a picture of the chart need a cheap way to tell whether it is stale. I'm adding a `changeCount_` that increments on every `Invalidate`, before the `autoRepaint_` early return, so requests made before auto-repaint is on still count. It also increments in `resizeEvent`. I'm exposing it as `ChangeCount()`, plus a `SetPrintingNow` setter for preview drawing. Tests should check that the count rises on `RequestRepaint` and on resize, and that `Print` throws when the printer cannot begin.